Batch printing from a data file always starts every counter at its template value. Printing a second batch of the same form therefore repeats serial numbers that are already on labels. When a print is cancelled partway, there is also no clean way to print only the remaining rows.

The batch dialog should propose each counter's start where the form's last batch left off, and let the user change it. It should let printing begin from a chosen data row. After a stop it should offer to resume from the first unprinted row, so no label is printed twice or skipped.

Today RenderRow rebuilds a row's counters by walking every earlier row. It starts from TBatchLabel::FirstCounters, applies each row's CounterStarts and steps once per row, so a counter begins at the template's own first value unless a row's CounterStarts sets it. The header has no place to hold a user-chosen start, a first row, or a row to resume from. The status after a cancel only reports counts, such as "1 label(s) from 1 of 4 row(s)".

I am adding one QSpinBox per counter in sbStarts, filled from a per-form settings key. The key is kCounterKey plus the template's Settings.Name, read through TSettingsKey. A store that cannot be read falls back to 1, which the user sees and can edit. RememberCounters writes the next values after a batch. The preview now reads the counters the plan already holds for each row (Rows[index].Counters) instead of replaying steps, so the spin boxes have to reach the plan. A Settings() accessor bundles the mapping, starts, first row and copies for that purpose. Alongside these, sbFromRow sets the first row to print and bResume appears after a stop, tracked by resume_row_, where 0 means nothing to resume.

Tests should pin several things. Resume prints the remaining rows exactly once and then hides its button. The status names printed and unprinted row ranges, and it reports "bad row(s) skipped" when rows are left out. With a start of 500 and three rows, the status says the next value is 503, and a fresh dialog for the same form proposes 503.